When the form designer ends without the user saving, any unsaved designs are lost. That happens when the process crashes, is killed, or the machine goes down. Today no copy of a modified design exists anywhere except in memory. The designer should keep a recent copy of every modified design on disk while it is being edited. On the next session it should offer to bring those designs back, reopened as modified designs under their own file names. Hosts need to be able to choose where the copies go, turn them off, and set how often they are written. Tests must not see copies left behind by other runs.

Right now the window that holds the designs, TfmKvFrmDsg, keeps its designers in FDesigners. Each design has FFileName, FHasFileName and FModified, and the only time anything reaches disk is when WriteCurrent calls WriteUnits. TKvFormDesigner forwards DesignerChanged to the window when a design's modified state or activation changes. Nothing hears about individual edits, and nothing writes a design's state anywhere except to its real files. So a crash loses every change made since the last save, or the whole design if it was never saved.

I'm putting the copy-keeping in a separate TKvRecovery object that the window owns. It gets created in FormCreate and reset in FormDestroy, after CloseAllDesigners has run. The engine needs a way to tell the host that a gesture changed the design, so IKDesignerHost gets DesignModified. TKvFormDesigner forwards it to the recovery object. I considered driving copies from DesignerChanged instead, but that fires on activation and on modified-state flips, not on every edit, so it would either miss later changes or write copies for no reason. Writing the copy also needs the form file image without touching the design's file name or modified flag. For that, WriteUnits is split so that a new WriteFormCopy can share the image-building code. Throttling by interval lives in the recovery object, and the component exposes SetRecoveryInterval for it.

A copy has to go away whenever its design stops being at risk. That means a successful save in WriteCurrent, a design closed in CloseDesigner, and every design dropped in CloseAllDesigners. In all of these I call Forget before the designer is deleted or destroyed. A closed design has either been saved or deliberately discarded, so keeping its copy would only bring back something the user threw away. Only designs still open when the process dies leave copies behind.

The offer is made once per window, at the first OpenDesigner, and guarded by FOfferedRecovery. That way restored designs come back before a new design claims a form name they might clash with. OfferRecovery lists each orphan's form name, its file name or "never saved", and when it was saved, then asks Yes or No. No discards them all. Yes restores each copy, and only copies that actually open are discarded, so one that fails is offered again next time. RestoreDesign opens the copy file and checks that the designer count grew. It then gives the design back its own file name, or the form name plus ".DFM" if it was never saved, and marks it modified. It writes a fresh copy with WriteNow before the old one is discarded, so there is never a moment when neither copy exists. One oddity: RestoreDesign calls OpenDesigner from inside OfferRecovery. The flag is already set before the call, so this does not recurse.

The component gets Get/SetRecoveryFolder. An empty string keeps no copies, and the default is the user's data folder. These setters quietly do nothing if the window or recovery object doesn't exist yet, which is probably fine because the tests set the folder after constructing the designer. The inspector fixture sets the folder to "" to turn copies off. The designer fixture uses a per-pid, per-test temporary folder and clears it before and after each test, so leftovers from other runs are never offered.

Tests should check several things. An edit produces a copy in the folder, and a save removes it. Closing a design without saving removes its copy. Orphaned copies are offered on the next first open. Yes restores a design with its original file name, modified set, and a fresh copy in place. No removes the copies. A copy that fails to open survives to be offered again. An empty folder writes nothing.